The EN 14825 rating of a rooftop unit stops short today. The program computes the four part-load points, but it gives no seasonal SEERon, because the reference cooling season's bin hours are not in the program. It wants that seasonal ratio, worked from the standard bins.

Two related gaps go with it. The AHRI 340/360 part-load calculation should apply degradation only to the parts of the unit that actually cycle. The program should also say when a unit's capacity lies outside the range AHRI 340/360 covers, so that users can tell a valid rating from an out-of-scope one.

The standards header holds the constants the rating code reads. For AHRI 340/360 these are the part-load points, the IEER weights, and the degradation line CD = 1.13 − 0.13 LF. For EN 14825 they are the points and a default Cdc of 0.25. It also holds the Btu conversion. Today the AHRI comment says "EER / CD", which is wrong for a packaged unit. When the lowest step cycles, only the compressors and the condenser fans switch off and on. The indoor fan and the controls keep running. I'm writing the full relation into the comment, EER = LF·Qnet / (LF·CD·(Pcomp + Pcond) + Pindoor + Pcontrols), so that the calculation code and the new split of powers (indoor fan, outdoor fans, controls) have one stated source. The coefficients themselves stay the same.

For SEERon, the missing piece is data: the reference season's 24 bins, from 17 to 40 °C, totalling 2602 h. I'm storing them as a small struct array of temperature and hours, next to the other EN 14825 constants, and not burying them in the calculation. That keeps them auditable against the standard's table. The comment says honestly that the hours come from public copies that agree with each other, not from the standard's own text. The 40 °C bin has zero hours. It is kept so the table stays whole, and the summation must not choke on it.

Scope needs bounds: from 65,000 Btu/h up to, but not including, 760,000 Btu/h. The upper limit is exclusive, so the check has to be `<` at the top and `>=` at the bottom. Capacities are in kW, so I'm adding kBtuPerHourPerKilowatt, derived from the existing kBtuPerWattHour, rather than another literal. The EN result should carry no scope flag of its own: its withinScope should stay false, because this scope is AHRI's.

Elsewhere, the rating code has to compute SEERon. Pc(Tj) goes in proportion to Tj − 16, with the EER linear between the points at 35, 30, 25 and 20 °C and held flat beyond them. The text tables and JSON need the new fields and notes. A test should sum the bins by hand for a two-compressor unit and match the value to 1e-12. It should also assert that the EN result reports itself as outside scope.